Today the only way to get data out of the desktop library is to pick 1–200 records on the library page and export them as one ZIP. Someone who wants to back up or move a whole library has to page through it by hand. I want a command-line export of everything, `--export-all <directory>`, that opens the data directory read-only, writes the library as one or more packages, and keeps each package within the same record and product-size limits the page export uses. The packages must stay importable by the existing import path.

Right now `exportZip` does everything in one body. It checks the id count against `maxRecords`, opens the output, then walks `ids`. For each id it canonicalizes it, skips duplicates through a `QSet`, reads the capture from the store, validates the goods id, adds the entry and reports `progress(count, ids.size())`. After that it writes the manifest and commits. The package-writing logic is bound to a list of ids and to `Store::read`. An export-all run needs to feed it captures in batches that it fetches itself. Those batches come from a listing of ids and blob lengths plus a bulk read.

I'm splitting the body into `writePackage`. It takes the output, a `next(Capture&)` source that returns false when exhausted, and a `written(int)` count callback, and it returns the record count. I'm choosing a pull callback over passing a `QList<Capture>`. A package may hold up to 256 MiB of product bytes, and a list would keep all of it in memory at once. I also reset `capture` after each entry is added, so only one product is alive at a time. `exportZip` becomes a thin wrapper. Its lambda keeps the canonicalization, the duplicate skip and the `active()` check. Its progress still reports against `ids.size()`, so its visible behaviour should not change.

The limits move to the header as `maxPackageRecords` and `maxPackageProductBytes`. The caller can then split the library before writing, using the lengths the store reports, with the same numbers the writer enforces. The local constants alias them, so the values stay 200 and 268435456. A source might hand out nothing, for example an empty batch. In that case `writePackage` closes the zip, cancels the output so no stray file is left, and returns 0 instead of committing a package with an empty manifest. A throw from `next` is caught by the existing handler, which cancels the output.

Tests should pin down several things. `exportZip` still dedups and still reports progress the same way. `writePackage` with an empty source leaves no file and returns 0, and with a source it returns the count and calls `written` after each record. On the command line, `--export-all` without a library should exit with 3 and the read-only-open message. Combining it with `--import` should be rejected with exit 1. The help text should list the new option.